When a distributing or kinematic coupling is rejected, because it has no beams, names a beam outside its component's 1D elements, or points at a component that no longer exists, the beams it named are taken out of the element storage yet stay in the model. The warnings do not say which coupling was dropped. A load should never delete an element it read. Each rejected coupling should produce one warning naming its master node and beam IDs, and its beams should stay as plain elements.

Today `_filterValidCouplings` emits one `VORN_LOG_WARN` per rejection reason. The text gives the component and the reason, but not the master node or the beams involved. The existing test also pins down an inconsistent outcome: after `SetDistributingCouplings` rejects a coupling, element 2 is gone from the storage but still in the model, and the test then checks that this holds when a later deletion rebuilds the block. That split state is the real problem. A file left by an earlier cut, with a coupling naming a beam of A and a beam of B, would lose its beams on load. I'll route every rejection through one local `drop` helper. It builds the reason, then "Master node ID n". If the coupling has beams, it appends ", beam element IDs a b; the beam elements stay". It always ends with a period. The no-beams case has nothing to list, so its message simply stops after the master node. Where the beams are currently stripped from storage after filtering still needs a look, so I can remove that step.

The test should feed all three invalid kinds at once and expect exactly three WARNs with their full texts. It should check that elements 1 and 2 stay in storage and that element 2 stays in component 1's 1D set. It should also keep the later `DeleteElements` check. A round-trip load test with a coupling split across two components should check the kinematic warning and that the beams survive.